Some tests need a second, separate process, for example to exercise behaviour across processes or to survive a crash of the other side. Today the test program can only run its own tests, and no test can start a cooperating copy of itself. Tests should be able to launch named helper routines of the same test binary as child processes and get their exit codes back.

The test utilities header now offers HaveTool, Run and the file byte helpers. Run spawns any argv and reports the exit code, but there is no child program to give it. Writing separate helper executables would mean more build targets. It is simpler to let the test binary itself act as the helper. The test main checks for `--qv-helper NAME ARGS...` before anything else, even before setting the Qt platform or initializing gtest. Helpers register at namespace scope through a function pointer stored in a function-local static map, which sidesteps static initialization order. HelperCommand builds the argv from /proc/self/exe, which probably limits it to Linux. RunHelperIfAsked returns -1 when no helper is asked for, 127 for an unknown name, and otherwise the helper's result.

There are edge cases. A helper that returns a negative value would be mistaken for "no helper", because main only returns when the code is at least 0. Arguments after the name are passed through unchanged. Tests should check that a registered helper started through Run gets its arguments and that its exit code comes back.